The dBASE backend's error messages are always in English, even when the rest of tsdata's messages can be shown in the user's language. These include failures to open or copy a table, truncated tables, read-only opens, non-character fields, values too wide for their field, and a write that did not finish. Each backend also words "no such table" and "no such column" differently. All of these messages should be translatable and keep their current English wording. The missing-table and missing-column errors should read the same whichever backend raises them.

Right now every DbError in the dBASE backend is built by joining pieces with std::string operator+, for example "cannot open " + path + ": " + strerror(errno), and numbers go through std::to_string. A translator cannot do anything useful with that. They would only ever see fragments like " is cut short: its header says ", never the whole sentence, and could not reorder the path and the counts. To make these messages translatable, each one has to become a single whole sentence with placeholders. The SQLite, MariaDB and ODBC backends are being moved to the same pattern: wrap the message in tr() and fill it in with formatted(). I'll pull both in from ts/platform/messages.hpp with using-declarations, so the call sites stay short.

The placeholders must match the argument types exactly, because formatted() is printf-style. Paths go in as %s via c_str(), and strerror() results go in as %s directly. The cut-short message takes two long longs as %lld, and I'll cast them explicitly so the types are obvious at the call site. Record numbers (r + 1) are plain ints and use %d. converted->size() is a size_t and uses %zu. The field width gets static_cast<int> so it is safe to pass as %d. None of the dBASE sentences contains a literal percent sign. The MariaDB collation hint does, and there it has to become %%. A path that happens to contain % is harmless, since it is always an argument and never part of the format string.

The table and field lookups in field() and tableData() currently throw "no table '…' in <path>" and "no field '…' in <path>". The other backends say "no table or view named …" or "no column named … in …". I'll route all of them through the shared said::noTable and said::noColumn, so the wording is the same everywhere and is translated once. That drops the file path from the dBASE version. That is probably acceptable, because the path is named elsewhere in the output, but it is worth checking. There is a local variable called `said` in the Dbf constructor, holding the record count from the header. It would sit awkwardly next to a `said` namespace, so I'll rename it `stated`.

A few strings in this file stay concatenated for now. These are the ENOENT message in open(), the fieldNote suffix appended after the translated "not a character field" text, report.row's "record N", and the hard-link note. They need a separate look. The memo-field suffix in particular is still glued onto the translated sentence with " (" + … + ")". Translators will also need to know that the specifiers must stay in the same order and keep the same types, because formatted() cannot reorder them.

Nothing about behaviour should change: the same conditions throw, in the same places, and the English text stays the same. The exception is the lookup errors, which now take their wording from the shared helpers. The includes and using-declarations go into each backend file. Any translation catalogue that collects tr() strings will need regenerating.

For tests, I want the untranslated English output to match the old wording for a representative set of these messages. That means an unopenable path with its strerror text, a non-dBASE file, a truncated table with the right header count and held count, and a record number that comes out one-based. The width error should show the byte count and the field width correctly, which checks that %zu and %d line up with their arguments. Asking for a missing table or column in a dBASE file should give the same message as the other backends do for the same request.